The legend under a map or picture lists a "pending" line whenever the run is a watch, even when nothing is pending. This happens, for example, once the pass has ended. A one-shot run never shows it. The legend should tell pending bytes only when some bytes are actually pending, so it describes what is drawn and not what might be.

Today `legend_lines` decides whether to show the pending entry from `PictureOptions::live` alone. That flag says only that the run is a watch, so a watch whose pass has ended still gets a pending swatch with nothing under it. Drawing has the `Look` in hand, with its pending ranges, so the check can be whether `look` is non-null and `look->pending_bytes > 0`. I will pass that as a `pending` flag into `legend_lines`. `legend_rows` is a different case. It is probably called before any look exists, to size the strip, so it needs the worst case. I will give it an optional `Look*`: with a look it uses `pending_bytes`, and without one it falls back to `live`, so a watch still reserves the row. The map's legend should follow the same rule, and that code still needs a look.

For tests, the map test that checks swatch rows by index has a look with nothing pending. The pending line is no longer drawn there, so the repeat-only swatch moves from row 3 to row 2 and the first-time swatch from row 4 to row 3. The tests that draw pending cells must now set `pending_bytes` alongside `pending`, or the legend entry they expect will vanish. That is 1 in the map test and `4 * kWide` in the picture test.